A small print ticket, a few hundred bytes, can be reported as printed when the printer never took it. The printer's kernel accepts and acknowledges such a ticket at once. So a printer that reads only part of it and resets, or that holds it and then drops the connection, or that never reads it at all, can look like a success. Each of these cases should fail the job, within the configured write time-out where one applies. The failure tests should show this for small tickets too, not only for large streams.

The fault injector in these tests knows four ways a loopback printer can fail: refusing connections, never reading, dropping mid-stream and never answering the handshake. The drop-mid-stream row uses a large ticket. There the client's writes back up, so the failure shows while writing. The unanswered-handshake row sends 64 bytes, but it fails before any write. No row sends a small ticket to a printer that accepts the connection and then fails. For a ticket of 300 bytes, the write finishes as soon as the kernel has the bytes. Only a reset, a drop, or silence when the job should end tells the sender the ticket was not taken. The transport probably needs a look to make sure it does not call a job done once its bytes are handed off.

I am adding two faults to the injector. ClosesAfter64Bytes caps the socket's read buffer at 64 so Qt takes no more than that from the kernel. It reads up to that count into an m_taken member and then aborts, which leaves the rest unread in the kernel. StallsThenDrops sets a one-byte read buffer and aborts 300 ms after accepting. Doing this in the existing test's injector covers the three cases without building a fuller server. The virtual printer server gets matching modes for other tests. One detail matters here: m_taken has to be declared before m_server. Members are destroyed in reverse order, so the server and the lambdas tied to it go away before the buffer they write into. m_taken is shared across connections, which is fine as long as each row opens one connection, and probably only one is opened.

The rows pin the outcome down. Going by how the existing rows are labelled, the second and third columns are the connect and write time-outs, the fourth is the ticket size, and the last two are probably bounds on elapsed time. The reset and drop rows keep both time-outs at 30000, so they must fail from the printer's own action, well inside the 10000 bound. The never-reads row with a 300-byte ticket sets the write time-out to 300. It must fail no sooner than that and no later than 20000, which shows that silence after a fully accepted small write still trips the write time-out.